Closing the main window can hang indefinitely while the settings file is saved when the file sits on a network share or a file system that has stopped responding. The window should always close in a bounded time. If the save cannot finish, the user should get the usual warning.

Right now `MainWindow::Close` calls `WriteTarviskIni` directly with the ini path, settings, the live copy when RunMode is 1, and the ports. If the path is on a share that stops answering, that write blocks, and the close blocks with it. That happens after the recorder has already taken its own few seconds to stop. I want the write to be given a fixed budget instead. I'll add a `WriteTarviskIniWithin` that takes a duration, and pass it a file-local `SettingsSaveWait` of 3000 ms, so the whole close stays well under ten seconds. It needs `<chrono>`.

The existing structure stays in place. A read error still leaves the ini alone with its own warning. Any failure, including a timeout, goes through the same "could not be saved" message with `error`. For that to work, the bounded writer has to fill `error` on timeout, not just return false. It probably also has to make sure an abandoned write can't tear the file or touch `settings_` after the window is gone. Otherwise it is only a wrapper and adds nothing. Tests should cover three cases: a stalled write returns false within roughly the budget with a non-empty error, a normal write still succeeds, and the data the writer was given survives being abandoned.